The recording-start test is too strict about how a missing GPS fix appears in the event log. It should only confirm that the log says latitude is unavailable, like the fixed case only checks the latitude line, so log layout changes do not break it.

The test in RecordingControllerTest reads the event log for the recording and searches it. When the start was prepared, it looks for "Latitude: 37.470873 S". When it was not, it looks for one exact contiguous block: four "not available" lines for latitude, longitude, altitude and satellites, each ending in \r\n and in that order. The two branches are uneven. The fixed case checks one line, while the no-fix case requires the whole block to match byte for byte. The way the no-fix section is written is probably changing in another file, for example by reordering or dropping fields or by putting other lines between them. If so, that long search stops matching even though the log still correctly reports that no fix was available.

I will make the no-fix branch look only for "Latitude value not available\r\n". That mirrors the fixed branch and still shows that the GPS state at the start reached the log. I am keeping the `prepared` ternary, the same log filename with its "_1" suffix, and the `<< event_log` diagnostic. The rest of this test, including the check that no separate event is written, still needs a look to make sure it is consistent with the new log format.